The fault tests for batch jobs and for folder faults each carry their own private helpers for driving the move, rename and delete jobs through the main window. The batch tests have one helper switched on a job name. The folder tests have separate rename and delete helpers and spell out the move steps inline. These copies can drift apart, and each file pulls in window headers only to drive the jobs. The tests should share a single way of running a named job, so that a job is always driven the same way.

In the batch fault tests, a local runJob takes the window, a job name and a destination. For "move" it triggers mnuMovePictures, sets the move window's Dir2 to the destination and clicks MoveFolderOK. For "rename" it opens the rename window, types "Holiday" into Text2 and "1" into Text3, then clicks Command1 and Go. For any other name it sets DeleteRecycle to whether the job is "trash" and triggers mnuEditDelete. The folder fault tests hold renameSelection, which takes a prefix but is only ever called with "Holiday", and deleteSelection, which always clears DeleteRecycle. They also repeat the move steps inline. So the same UI choreography exists in two forms that could quietly diverge.

I'll move runJob into the shared faults support that both files already include, and call it as faults::runJob. Plain delete in the folder tests maps to "delete", which already clears DeleteRecycle. The fixed "Holiday" prefix matches every existing rename caller, so no prefix parameter is needed. The folder tests call it with no destination for rename and delete, so the destination should probably default to empty. Once that happens, each test file can drop its includes of folderlistbox, movefilewindow, rename, QAction, QDirIterator, QLineEdit and QPushButton. The support header or source will need them instead, and I need to check that.

Because QVERIFY returns early, the shared helper has to stay a void function. Then a failed setPath still fails the calling test, though the caller keeps running after the helper returns. The existing assertions should pass unchanged; that is what shows the shared helper drives each job exactly as before. Separately, the noise image in another test can be filled by a seeded QRandomGenerator instead of a hand-written LCG.